When the reading log is written to a pipe or FIFO and the program reading it stops taking data, each row's write blocks without end. The window and the measurement freeze with it. A row should wait for the reader only a short while. If the reader does not take it in that time, the log should stop and say plainly that the reader took nothing, so measuring can go on.

Today `SystemAppendFile::Append` hands each row to `WriteWhole(fd_, bytes, ENOSPC)`, then calls `fdatasync`. A stuck reader on a pipe leaves that write blocked, so `ReadingLog::Write` never returns and the measurement loop stalls with it. I want the log to give up rather than the measurement. So I pass a wait limit, `kReaderWaitMs` set to 2000, as a new argument to `WriteWhole`. I expect a write that times out to come back as EAGAIN. That still needs a check in `WriteWhole`, which lives in `core/AtomicFile.hpp` now that the header has moved from `app/` (the include changes here too). The other way would be to make the descriptor non-blocking in `SystemAppendFile` and loop here. That would copy retry logic the shared helper already owns, and the CLI's signal handler probably wants one place, `StopWaitingWrites`, to cut such waits short.

On failure, `Append` still cuts back the partial row and `Write` still calls `Stop()`. For EAGAIN, the message `strerror` gives would mean nothing to a user. Instead I return a sentence saying the reading program took nothing for the wait in whole seconds. Tests should cover a reader that never drains: Write must return within about the limit, return that message, and leave the log stopped. A regular file on a full disk should still report ENOSPC through `strerror` as before.